Loading a replay whose JSON holds a very long unknown key, or a long string under such a key, uses memory in proportion to that text; the key has been held twice. A replay's memory use should stay bounded whatever length of text its readers pass over.

Today parse_replay calls parse_json_stream with default options, so every key is kept whole however long it is. A replay reader only recognises short field names, so a multi-megabyte key is just an unknown field. Still, the parser builds it in full, and the ReplayReader's streaming does not prevent that. The stream options are gaining max_key_bytes and max_string_bytes, under which a longer key keeps only its first max_key_bytes + 1 bytes. That is enough for a reader to see the key is unknown, so rejecting or skipping it still works.

I'll add a replay-wide limit next to MAX_REPLAY_BYTES, 1024 bytes, and pass it as max_key_bytes. Every key the readers know, and every metadata key the game writes, is far shorter, so truncating a longer one loses nothing. A limit near the exact longest name would be brittle. The string cap I leave alone here, because metadata strings may be long. A test should load replays carrying a 12 MiB unknown key, a 12 MiB string under an unknown key, and both inside a frame. Each should parse equal to the sample, with peak heap under 8 MiB.